The capture panel's "how to set this up" help link breaks in two cases. If config.ini gives the vendor site with a trailing slash, the link gets a double slash. If no site is configured, it is a bare relative path that opens nothing. It should point at the site's help page with a single slash, or, without a site, at the bundled user guide's same section.

Right now the panel builds the link by appending kHelpPath, a path with its anchor, straight onto `OemWebSite()`. A companywebsite of "https://vendor.example/" gives "//help", and an empty site leaves just "/help/ostrel.html#howtodisablehwa". The about dialog faces the same question, whether a site is configured, and the vendor-site helpers are now going into library/settings so this panel can use them too. I'll have one helper build the address from a path and a fragment. I'm splitting the constant into kHelpPath and kHelpFragment so the anchor carries over to the local guide when there is no site.

Tests should pin both cases. With a temporary KALIMO_PROGRAM_DIR holding a config.ini whose site ends in a slash, the href should be exactly the single-slash address. The settings are probably cached, so the test calls `DestroySettingParams()` before and after and restores the environment. With no site, the href should be a file:/// URL ending in /guide/user-guide.html#howtodisablehwa.